When deleting a skill from the library removes it from its name but cannot remove all of its files, the user is told the action failed, with the usual failure prefix. In fact the delete is done and only leftover files remain. The user should be told that, and where those files are, instead of seeing a failure.

Today `RuleActions::finish` treats every error the same way. It prints `prefix` plus the error's `localizedDescription()` to standard output, then shows a failure alert whose summary is the prefix with its last two characters chopped. For a delete that took the entry from its name but left files behind, that reads as "the delete failed", which is wrong: the skill is gone from the library. The error probably already knows this case through `leftFilesBehind()`, so I branch on it before the general case. In that branch I print the description alone, with no prefix, and alert with the summary "Some files could not be removed". The description has to carry where the leftovers are. Every other error keeps the old path unchanged.

A test should force the replace step to leave files (the `fileops` replace seam with EPERM) and then delete "lint". It should check that the entry no longer exists, that exactly one alert appears with that summary, that the reason starts with the "Could not remove all of the deleted “lint”" text, and that the single output line equals the reason.